The demo lint tests for the music and sound-effect lists load the name tables but never check whether the parser stopped early. Now that parse stops always go to standard error, a truncated or malformed demo file can pass unnoticed. Each of these tests should fail when loading reports a stop.

The two DemoLint tests, for music and for effects, call LoadBgmLists and LoadSeLists on the demo's BGM/BGM_ID and SE/SE_ID files. After that they compare the lists with the names and play every entry. Config parsing now reports a stop on standard error whether or not QLN_LOG is set; the rewritten ConfigTable test pins exactly that. So if a demo file is cut or out of order, the loader keeps whatever came before the fault and prints a message. These tests ignore the message. If the stop happens to land past the names the code uses, they still pass.

I'll wrap each load in DemoData::ParseStops and expect an empty string. That helper probably captures stderr around the callable and returns what was said. It beats calling CaptureStderr inline, because other demo tests can share it. Missing files stay silent without QLN_LOG, so the name checks that come after still have to catch those. The remaining assertions stay as they are.